Opening the revisions table in a project with many revisions is slow, and it gets worse as the project grows. For every row, the table seems to reread shared files, such as the descriptions file, and perhaps the project file as well. It also checks each name against every row already built. The table should cost roughly one read of the project file, one read of each revision's settings file and one read of the descriptions file. What it shows must not change: the same rows in project-file order, the same top-level entity, family, device, timing and description for each revision, and nothing written.

Today mdb_load_revision_rows walks the project's revision names. For each name it does four things. It uses std::any_of over the rows built so far to skip a name it has already seen. It calls mdb_read_revision_settings for the root, family and device. It reads the flow report. It calls mdb_get_revision_description. That last call goes through PJC_PROJECT::get_description, which opens and parses the descriptions file every time just to pick out one entry. So the descriptions file is read once per revision, and the duplicate check is quadratic in the number of revisions. I also suspect, but still need to confirm, that mdb_read_revision_settings does more than read the one settings file. That could include going through the project manager or rereading the project file per revision. If so, that is the other per-row cost the table pays.

My plan is to read each shared file once and look things up per row. Before the loop, I load every description into a std::map keyed by revision name. This uses a new PJC_PROJECT::get_descriptions, which loads the descriptions file once and moves its entries in with emplace. Because emplace keeps the first entry of a name, the result matches how get_description resolves a name. Inside the loop, I take the description from the map and join its texts with "\n". That joining moves into a small helper, which mdb_get_revision_description also uses so the two cannot drift apart. A name with no entry simply leaves the description empty. For the duplicate check, I use an unordered_set of names already listed. It compares names exactly, as any_of did, and it keeps the first occurrence, so row order is unchanged. For settings, I call mdb_read_revision_values. It reads a revision's values as its settings file states them: last line wins, a -remove line drops the value, instance assignments and parameters are ignored, and sourced files are skipped. The header comment changes to describe non-active revisions that way.

I could simply keep calling get_description and add caching around it. But the descriptions file has one natural reader, PJC_PROJECT, and a whole-file accessor there is smaller and easier to test against the single-name one. The return value of get_descriptions is ignored on purpose. An unreadable descriptions file leaves the map empty, so every description shows as empty, and no row is lost. I believe that matches what the per-row call gave when get_description failed, but I want to check that. One small behaviour shift: mdb_get_revision_description logs a debug message, and the table no longer goes through it, so that message is no longer logged per row.

The header for PJC_PROJECT needs <map> and the new declaration. This file swaps <algorithm> for <map> and <unordered_set>. The revisions-table tests now need to include the revision-settings header.

The tests should pin down two things. First, get_descriptions returns exactly what get_description returns for each name. It should be true and empty when the file does not exist yet, and false, with the file untouched, whenever get_description fails on unreadable content. Second, mdb_read_revision_values should cover later lines replacing earlier ones, removals, lines with a target or parameters setting nothing, and sourced files being left out. It should also check that each value's name and category match acf_get_variable_user_name and acf_get_file_category. Where the store would read the same file without evaluating anything, its values should agree with the store's reading.